Bank captions in the tree sheets come from a format string in the overlay, which translators can edit. Today a translated format with an unexpected or repeated placeholder can print garbage or crash the tool. Captions should always be built from just the tree kind and bank number, whatever the translation contains, and should not be cut short when long.

In iuiTreeSheets::Nodes, each non-empty bank gets a caption by passing the overlay's format string straight to std::snprintf as the format, with exactly two values: "Pmr" or "Lmr" depending on modes.modelType, and the bank index. The result goes into a 1024-byte buffer. Because that format is text a translator controls, a %s where an int is expected, a third conversion, or a width/length modifier makes printf read values that were never passed, which is undefined behaviour. Long captions are also silently truncated.

Instead of trying to validate the string before giving it to printf, I'll expand it myself into a std::string. The first %s gets the kind and the first %d gets the bank, and they may appear in either order. %% becomes a single percent. Anything else stays literal: a second %s or %d, an unknown conversion like %x, and a lone trailing %. A test should cover the normal "%s %d" case for both model types, reversed order, %%, a repeated placeholder, an unknown specifier, and a trailing %.